The document reader and writer can only work on the view model. That model is a wxDataViewModel that tells attached views about every deletion. A command-line path that only converts a file (import, then write) still has to build that view model just to hold the assets. For that path the reader and writer should take a plain asset tree that knows nothing about views. The limit check and the writer should take the document header as one value, not separate product and version strings.

Today ReadAssetDocument, ReadAssetSection, WriteAssetDocument, WriteAssetSection, DocumentLimitProblem and ResetToDefaultCategories all take a MyAssetTreeModel. ResetToDefaultCategories empties the root by calling model.Delete on each last child so any view hears of it, then calls CreateDefaultCategories. The reader reaches into model.m_categories directly. The import command wraps a MyAssetTreeModel in wxObjectDataPtr, and it unpacks header.product and header.version only to pass them on again.

I want these functions to take an AssetTree: the nodes, the category table and default-category creation, with no view notification. I could keep the model and add overloads, but then the view dependency stays in the core. Instead I move the data behind AssetTree and let the view side re-read the tree after a read. So the comment on ResetToDefaultCategories must now say that views are not told. Emptying becomes tree.DeleteCategories() followed by CreateDefaultCategories(). Category lookups go through tree.GetCategory(index), which can still return nullptr, so the index check in ReadSection keeps that test. DocumentLimitProblem and WriteAssetDocument take a const DocumentHeader& in place of the two strings. That means this header needs the DocumentHeader declaration, probably from document_header.h, either included directly or through a header it already includes.

The export and import headers, ImportDocumentFile and the import command all switch to AssetTree, and the command holds the tree on the stack. The GUI code that owns the view model still needs a look. It must hand an AssetTree to these functions and refresh its views after a read. A test should build an AssetTree, write it and read it back, and check that the categories and assets survive. It should also check that a reset leaves exactly the fifteen default categories with no assets.